Working out a task's "next run" text needs the whole task object today: its timer, folder watcher and logger. That object is moving into the runs layer, and the scheduler code should not depend on it. The next-run text should come from just a schedule list and a last-run time. Every case must read exactly as it does now: manual, disabled entries, start-up and shutdown notes, and the earliest timed run.

Right now `TTask::GetStrNextRun` is a member of the task. It reads `Schedules` and `LastRun` and gets each entry's time through `item.GetNextRun(*this)`, and that is why this file includes `core/task/Task.h`. But `GetNextRun` only forwards to `nextRunAfter(*this, task.LastRun)`. So the text really depends on nothing but the schedule list and one `TDateTime`. I'll turn it into a free function that takes `const TQuorvellantScheduleList &` and `TDateTime lastRun`, and call `nextRunAfter` directly. I could take a `TaskDefinition` instead, since `GetNextRun` is switching to that type. The two plain inputs are narrower, though, and easier to test.

The logic stays as it is. An empty list returns "Manually". Disabled entries are skipped. The shutdown kind adds its extra text. Only entries that `countsForNextRun` accepts can lower `earliest`, which starts at `kNeverRun`. The include also changes to `core/task/TaskScheduleItem.h`, because the header is moving. The declaration still has to go in a header, probably `ScheduleNextRun.h`, and the callers of `GetStrNextRun` need to be found and updated. A test should check that the text is unchanged for an empty list, for a list with only disabled entries, for start-up and shutdown entries, and for several timed entries where the earliest one must win.